The main window has menu entries for editing room states, searching or overviewing rooms, administering common doors, and setting the default common doors, but choosing any of them does nothing. Front-desk staff cannot reach these screens from the main window. Each entry should open its screen.

The room-state editor should act on the rooms selected in the room grid, and should do nothing if no room is selected. The other three screens must only open for users who hold the matching right. The menus already follow the rights, but the action itself should check the right again.

Today connectActions in TMainForm wires exit, close, about, the sort actions and tray restore, but not mi_EdtRoomState, A_SearchRoom, A_CommondoorSet or A_DefaultCommonds. Those menu items are inert. The dialogs they should open now exist: TRoomList_Form, TCommonDoor_Form and Tfrm_EdtRoomState. The quick check-in form calls TRoomList_Form::PickRoom and TCommonDoor_Form::EditCardDoors directly instead of going through hooks. So the main form can include these headers and call them directly too, with no new hook layer. Default doors also now have a WriteDefaultCommonDoors to save to, which the default-door editor will probably use.

For the three rights-bound actions I'm adding a small runWithRight helper. It takes a Db::Name and a callback, and runs the callback only when FRights exists and allows(right) returns true. The enabled state of the menu items follows the rights elsewhere, but an action can still fire through a shortcut or a stale state, so I check again at run time. A missing FRights counts as "not allowed". The three pairs are: SearchRoom opens TRoomList_Form::ShowOverview, CommondoorSetting opens TCommonDoor_Form::Administer, and DefaultCommonDoors opens EditDefaultDoors. All three get FDb.

EditRoomStates takes the selection from FVeldRoomGrid->SelectedRoomNos() and returns early when it is empty. For each selected number it looks up the display name through FRoomModel->FindRoomByNo. If the model has no entry for that room, it falls back to the room number as text, so the dialog never gets a blank name. It then calls Tfrm_EdtRoomState::Execute with the room numbers, the names, the main form as parent, and FDb. I'm not gating this action with runWithRight. Whether room-state editing needs its own right is still worth a look.

Tests should cover these cases:
- A user without a right gets no dialog, even if the action is triggered directly.
- With FRights null, no dialog opens.
- With no rooms selected, EditRoomStates opens nothing.
- The names passed to the editor line up with the rooms, including the number fallback.